In the surface find dialog, when a search matches nothing, the "No hits!" message box still appears while the busy (wait) cursor is up. The user gets a modal message with an hourglass over it, which makes the editor look stuck. The wait cursor should cover only the search itself. It should be gone before any "No hits!" message appears, and no override cursor should remain once the find returns, whether it found something or not.

Today TFindSurfs::Search sets a wait override cursor and restores it from a scope guard. Inside that scope it calls TFindDialog::Search, which probably goes through RunFind. RunFind shows "No hits!" itself when nothing matches, so the message box is modal while the cursor is still overridden. The guard only fires after the box is closed. The fix is to split the search from the message. ApplyFind does the matching and returns false on no match without any message. NoHits becomes a public function that shows "No hits!" and returns false. RunFind stays as a template that combines the two, so the other find dialogs keep behaving as they do now. TFindSurfs::Search then runs ApplyFind inside an inner block that holds the wait cursor and the restore guard, and calls NoHits only after that block ends. I keep the guard rather than a plain restore call so the cursor still comes back if ApplyFind throws. Moving the cursor into RunFind would be the other choice, but then every caller would get a wait cursor whether it wanted one or not.

The test should check two things. A successful search leaves no override cursor. A failing search shows exactly one box, "No hits!", while QApplication::overrideCursor() is null. To check that, the fake message box counts the boxes it is asked to show while an override cursor is active, and the test expects that count to be zero.